Object names decoded from file names come out wrong for anything beyond the four-hex-digit escapes. Accented Latin letters written in the server's two-character form (like "@0G") and "@@" stay encoded. The recovery tree also lists raw file and folder names. Users should see the names the server itself shows.

Today objectNameFromFileName knows only one escape: an "@" followed by four hexadecimal digits becomes that code point, and any other "@" is copied through unchanged. The server's file-name encoding has more than that. Many Latin letters, such as À, é, ß and Ü, are written as "@" plus two characters, and "@@" stands for a zero character. Names like "@1Obersicht" therefore come back undecoded. On top of that, the tree builder inserts withoutExtension(e.name) for tables, views and triggers, and lastComponent(folder) for databases. So even the hex escapes never reach the user there, and I'll route those names through the decoder. The stored table entry should keep its raw stem, because file lookup still needs it.

I'll read the escapes in the server's order: first the two-character form, looked up by binary search in a sorted table, then "@@", then four hex digits. If nothing matches, the "@" is kept literally. Edge cases are a trailing lone "@", input cut short such as "a@0", and text like "a@zz12" that fits neither form; all of these must pass through unchanged. The test turns into a table of cases covering hex, CJK code points, the two-character forms and these fallbacks, and it prints the input when a case fails.